A password file saved by an editor that writes a UTF-8 byte-order mark at the start does not open files encrypted with the same password typed bare. The mark gets read as part of the password. Exactly one leading byte-order mark should be dropped from a password file, just as one trailing line end already is. Nothing else should be dropped, so passwords stay exact.

Today the password file test says that exactly one trailing "\n" or "\r\n" comes off and nothing more. A doubled newline, a trailing space and a lone "\r" all give a different password. The leading bytes EF BB BF are kept as they are, so a file an editor saved with a BOM gives a different key from the bare password. The reading code probably needs to strip one BOM at the very start before it deals with the line end. I still need to look at where the password file is read. I am keeping the rule narrow and not trimming whitespace or every BOM, because the existing cases insist that passwords are exact, and a password might really contain such bytes.

The test should pin down the edges. One leading BOM matches the bare password, also when it comes with a "\r\n" ending. Two leading BOMs do not match, because only one is dropped. A BOM at the end is kept. I am renaming the test and adding a short comment so the one-mark rule is written down next to the one-line-end rule.